The test for older points files covers only one older version. It loads the hand-built record buffer as version 0x3800 (14336), the last version with u16 ids. The same record layout also applies from 14170 (0x375A), the first version with parts. Nothing checks that a file of that earliest version still loads the same way.

I want the test to prove that both ends of that version range read identically: same class masks, same cyclic timing, same position lists, same id ordering. That way a version check that is off by one, or placed in the wrong spot, gets caught. The comment should also name both versions accurately.

OlderFormsLoad builds a buffer by hand. It starts with "WE" and a u32 count, and each record holds a u16 x, u16 y, u16 id, a kind byte, four u16 words, a part, and then the old kind data. The test loads it once with Load(b, 0x3800), then queries Pts_GetClassMasks for (20,10), Pts_GetCyclic for (21,10), and Pts_GetPositionList for ids 1 and 6 at (22,10). Last, it checks that Pts_First() gives the point at x 22, so the list is in id order whatever the file order. The comment above it talks about version 14336 and says "from 14170 (parts)", but only 14336 is ever exercised.

The gap is that the loader probably branches on several version cut-offs: parts from 14170, u16 ids up to 14336, no option before 14344, and something more at 14389. The buffer is valid for every version from the first that has parts to the last that uses u16 ids. Testing only the upper end means a comparison written as greater-than instead of greater-or-equal at the parts threshold would go unnoticed. So would a branch that accidentally tests a later cut-off. The lower boundary, 0x375A, is exactly where such a mistake would show.

The simplest fix is to run the same buffer through Load twice, once as 0x375A and once as 0x3800, inside a loop, and apply every existing expectation to each. Copying the test body would double the assertions and let the two copies drift apart. A parameterised fixture would be heavier than this one test needs. A loop over two u16 values with SCOPED_TRACE(version) keeps the failure output clear about which version broke. The comment changes to name both versions with their hex forms, and says both are before 14389 and before 14344.

One thing I need to confirm is that Load resets the points state on each call, so the second iteration starts clean and doesn't pile points on top of the first. The test's use of Pts_First() after loading already assumes Load replaces the list rather than appending. If replacement failed, the id-order check or the list lengths would probably expose it. The grid cells are set once before the loop and are not changed by loading, so reusing them is fine. The ASSERT_EQ calls inside the loop will stop the whole test on the first fatal failure. That is acceptable, because the trace still names the version that failed.

The test should pin down that, for both versions, the class masks come out as 3 and 0x3FF in the first two slots, 0 in slots 3 and 4, and 1 in slot 7, where branch 2 takes state bit 1. The cyclic entry should have start 1 and a first time of 0x7F000000 | 7<<16 | 0x15<<8, with a zero second time. Position list 1 should have three words starting 1, 6, and list 6 should have two words starting 11. The first point should sit at x 22. Identical results at both ends of the range are the evidence that the version boundaries between them are handled consistently.

I'm not adding versions below 14170 here, since the record layout differs there. Those older forms have their own test that follows this one.